Finding the extremes of a run slot walks every value with a NaN test, a bound check and a clamp, and each comparison waits on the one before it. On long runs this scan costs more than it should. I want it faster while giving exactly the same results as today: NaN left out, a run of only NaN giving NaN extremes, values beyond the plot bound held at it and reported as held, and, of -0 and 0, the one that comes first kept. These results must not depend on where in the run the values sit.

Today `slotExtremes` visits each value of the slot once. It skips NaN, clamps anything beyond `PlotBound` into range and notes that it did, then folds the value into `lo` and `hi` with `std::min` and `std::max`, using an `any` flag to seed them from the first real value. Every step has a branch, and `lo` and `hi` form one long dependency chain, so the loop cannot overlap its work. That chain is what I want to break.

Two facts make a cheaper scan possible. Clamping is monotone, so clamping only the final extremes gives the same answer as clamping every value. And "held" is true exactly when some value lies beyond the bound, which is the same as the raw minimum lying below `-PlotBound` or the raw maximum above `PlotBound`. NaN need no test either. A comparison written as `v < lo ? v : lo` is false for NaN and leaves the extreme alone, provided the start is not NaN. So I skip the leading NaN, return NaN extremes if nothing else is left, and seed from the first real value. Then I keep four independent running minima and maxima over blocks of four, merge them, and finish the tail in plain order. I write the comparisons in that form so that a tie keeps the value already held, the same as `std::min` and `std::max` do.

The catch is signed zero. -0 and 0 compare equal, and the old code kept whichever came first. With lanes, the order in which the values are met changes, so a zero extreme could come out with the other sign. Rather than track positions, I check afterwards: if either extreme is zero, I redo the scan in strict order from the seed. That case is rare, so the cost does not matter. The clamp leaves zero untouched, so the sign survives it. Infinities clamp and count as held like any other value beyond the bound.

The test should go through `RoundScale` and check `runMin` and `runMax`, including `signbit`. It should also check that `InterruptRequested` is set exactly when a value was held. The cases should cover NaN mixed in, -inf and huge values at various positions, all-zero runs starting with -0 and with 0, a lone -0 among positives, and NaN only. Each case should be padded at the front by zero to four copies of its first value, so that every lane alignment and tail length is hit.